The replay harness that pushes a raw board capture through decoding, analysis and the CSV files spends most of each run on setup rather than on the replay itself. Every run builds a brand-new acquisition state, so its sample store has to map and touch a fresh 2 MiB chunk. Runs should start clean but avoid that per-run cost, so that the measurements reflect the replay.

Today ReplayInput declares a local AcquisitionState for each run. Its SampleStore then has to get a new chunk, and mapping and touching 2 MiB costs more than replaying a short capture. I want every run to start from a fresh acquisition state while keeping the store's chunk, the same way a recording that follows another recording keeps it. I could add a reset method to AcquisitionState. That would mean listing every member by hand, and the list would drift whenever a member is added. Instead, a function-local static state can move its Samples out, clear them, assign a default-constructed AcquisitionState over the whole object, and move the store back in. That relies on clear() keeping the chunk, which I still need to check in SampleStore. The function returns a reference, and BeginAcquisition and the MemoOn setting then run on it as before.

The static makes the harness non-reentrant, which is acceptable because the replay runs serially. A test should check that a run after a large run gives the same CSV output and rows as a first run, and that no samples left from the earlier run show up. Alongside this, the samples-file reader sizes its read buffer and batch reserve to the file, so short files don't pay for the full sizes there either.